When a palette is given at startup under a window manager that maps the main window late, the view's OpenGL set-up has not run yet. The palette is then not properly applied to the view. It should be applied once the view is ready.

Today openPalette reads the file with loadPaletteAtStartup. It rebuilds and uploads the tables only if transfer exists and makeViewCurrent succeeds. The transfer function lives in the view's context, and the canvas's set-up creates that context. When the window manager delays mapping, neither condition holds, so a palette given on the command line is probably not applied properly. I will move the body into a private readPalette. If there is no transfer and the view cannot be made current, openPalette keeps the path and returns true. A viewSetUp hook then reads that path once, when the canvas's makeContextCurrent has run setupGL.

I prefer wiring a callback from the canvas (onSetUp, set up in startGlimra) over polling or retrying on each paint, because it fires exactly at set-up. Edge cases: a second early palette overwrites the first, so the last one wins. The pending path is cleared before reading, so nothing reads it twice. The lambda captures viewer by reference, so its lifetime against the canvas still needs a look. A test should give a palette before set-up, then trigger set-up, and check that the tables are uploaded once and nothing stays pending.